The string concatenations in the score-line and quest-text helpers wrap differently from how the project's formatter lays them out, so each format run rewrites them and adds noise to reviews. Those expressions should be reflowed to the formatter's layout, with every produced string staying exactly the same.

ScoreLine assembles a padded name, fixed-width space runs, and the experience, level and days columns into one line with operator+. LastQuestText and QuickestQuestText each join a fixed prefix, the name, " in:", the days column and " days.". The problem is layout, not behaviour. ScoreLine breaks its chain so that std::string(20, ' ') starts a line, where the formatter would have it end the first continuation line. The two quest functions break after " in:", where the formatter keeps " in:" together with the column and the suffix on the next line. Because of this, every formatter pass produces a spurious diff.

I only re-wrap these expressions to match the formatter, and I keep the operands, their order and every literal unchanged. I leave the early returns for NamesNoOne alone. I don't reorganise the logic, for example into a stream or a format call, because a whitespace-only change is trivial to review. Existing tests on the exact output strings should keep passing, and a format check should report no remaining differences.